The test suites each carry their own throwaway-folder helper. There is a testserver one, a terminal one, one in the link tests, and bare mkdtemp patterns in the PC/SC and vcard tests. Their interfaces differ: some take a file name, some return the folder with or without a trailing separator, and the temp location or cleanup differs. Tests should share a single temporary-folder helper so they behave the same everywhere and are easier to read.

In this link test file, `folder_` is a testserver `TempFolder`. Its `Path(name)` joins a name onto the folder and returns a string. Every call here uses it that way: for "card.ini", "ledger.db" and "other.ini", passed to `CardSide`, `Ledger::Open` and the `card_` member. The testserver header is dropping its private class in favour of a `using` of the shared `rudiv::testing::TempFolder`. In the shared class the name-taking accessor is `File`, so every `folder_.Path("x")` here has to become `folder_.File("x")`. The behaviour is the same: a full path string for a file inside the folder.

I am taking on the shared helper's vocabulary rather than keeping a `Path(name)` overload. In the other suites, `Path()` with no argument returns the folder itself. The terminal rig's `dir` member is still commented as `folder.Path()`. One name for "the folder" and another for "a file in it" avoids mixing the two up. The ledger, http and cli tests get the same rename, and the link test drops its local class. The folder's lifetime as a fixture member does not change, and cleanup still happens when the fixture is destroyed, provided the shared destructor removes the tree. That needs a look. Nothing new needs testing here: the existing tests passing with the rename is the check.